When a window's database task is under way and its busy question is on screen, the question's box runs queued events. So something the operator triggers, such as leaving the "Para" box and the check that follows, can run inside that task. It can ask a second question, and its Cancelar can end the task under way. Such work should wait until no window task is running, and then learn whether the operator cancelled.

Today the task state in `Tareas` tracks nesting through `enCurso`, the connections' short waits in `esperas`, and `cancelada` and `rechazo`. When the outermost `TareaDeVentana` is destroyed, it releases the waits and clears `cancelada` and `rechazo`. Nothing else lets code defer itself past the task. Any slot that a queued event fires while the busy question's box pumps events runs inside the task and joins it. I want a static `DB_Dll::fueraDeLaTarea(contexto, f)`. When `enCurso` is zero it runs `f(false)` at once. Otherwise it stores `f` with a `QPointer` to `contexto` in a new `despues` list on `Tareas`.

In the outermost destructor I read `cancelada` before resetting it. I then move out the whole list with `std::exchange`, so anything queued later goes into a fresh list. Each entry whose context is still alive gets a `QTimer::singleShot(0, contexto, ...)`. Calling the entries directly from the destructor would still run them in the caller's stack, before that caller has moved on. The singleShot bound to the context also drops the call if the window dies first. A test should pin down four things: the immediate call when idle, the deferred call after the outer task ends and not an inner one, the cancelled flag being passed through, and that a destroyed context never runs. The mail form's checks will probably call this, so their call sites still need a look.